When a firmware file is shorter than four bytes (a three-byte file, say), the upload progress bar shows Qt's busy animation instead of a bar. It should instead appear empty while such a file transfers and show a normal, determinate bar, so users are not misled.

Today TransferFile sets the bar's maximum to ClampToInt(file.Length() / 4). For any file under four bytes that comes to 0. The minimum is probably 0 as well, and with minimum equal to maximum Qt's QProgressBar switches to its indeterminate busy animation. The showProgress lambda clamps its value against ProgressBar1->maximum(), and the final "Finished Uploading" step calls showProgress with that maximum, so the value stays at 0 while the bar keeps animating.

I'll compute the count-based maximum once. The bar gets std::max(maximum, 1), which keeps it determinate. The lambda captures the real maximum and clamps to it, not to the bar's maximum. That way a tiny file's final progress value is 0: the bar has one step and stays empty. Using the bar's maximum of 1 would fill it instead. Files of normal length behave as before, and LF-only overrun is still clamped. A test should upload a three-byte file, then check that the bar's maximum exceeds its minimum, that the value equals the minimum, and that the dialogue state is AwaitingProgramResult.